Loading a disk image accepts any side no matter how long its bitstream grows. A side built entirely of tiny blocks can become a bitstream dozens of times its image size, millions of bytes, and the loader allocates that twice over. Host side replacement and saved-state sections likewise accept any nonzero stream length. I want one cap, set comfortably above what a real disk side can pass under the head, enforced on all three paths. A refused load should keep the old media and say why, through a query the host can call, such as which side was too long and by how much.

Right now cyc_fds_load_media detects the image, callocs the side array, and then for each side asks nes_fds_side_stream for the length with a null buffer. It mallocs both stream and base at that length, fills the stream, and copies it into base. Nothing bounds that length. Framing costs are fixed per block: mark, CRC and gap. So a side of 2-byte blocks grows about 63-fold, and a 65,500-byte side turns into roughly 4.2 million bytes, held twice. cyc_fds_set_side_stream only rejects a length of zero, and fds_media_deserialize only checks stream_len against the bytes that remain. Every failure also comes back as a bare false.

I'll define the cap as a constant in the header, 2^18 bytes, and explain it there. A real side has at most 255 listed files, and with stored CRCs it passes as 133,073 bytes. Nearly twice that leaves room for files hidden past the count while still cutting off the pathological case. With the cap, a side's stream and base together stay within about 8 times the side's image bytes.

In the loader I'll measure every side into a vector first, and only then allocate. That way an oversized side is refused before any memory is touched, and the error path has nothing to free. I'd rather not push the cap into nes_fds_side_stream itself. The fuzzer uses it as a pure measurement to predict the loader's verdict, so it should keep reporting the true length. The comparison is strictly greater than, so a stream of exactly the cap loads and one byte more is refused.

For the reason, a static 128-byte buffer set through snprintf is enough. A small refuse_load helper covers the fixed texts: "not a disk image" when detection fails, and "out of memory" for calloc or malloc failures. The length refusal is formatted inline and names the side index, its length and the cap. A successful load clears the buffer, so the query returns empty after a good load. The buffer is static and the header documents only "the last" load, so this is a single-caller interface, which matches the rest of this global media state.

The same cap goes into cyc_fds_set_side_stream, next to the zero-length check. It also goes into fds_media_deserialize's per-side header check, ahead of the remaining-size test, so a saved section can't restore a side the loader would have refused. Other code also needs updating. The header gets a comment on load_media's failure cases and the new query, and set_side_stream's comment should list the new refusal. The fuzz target currently traps whenever a detected image fails to load. It must now compute whether any side exceeds the cap, trap if the load's result disagrees, and return early on a refusal.

Tests should pin the boundary exactly. A whole side of 2-byte blocks gives 4,162,787 bytes and the full message for side 0. A crafted side landing exactly on 262,144 loads. One byte over, on the second side, is refused with "disk side 1" in the message. A 255-file full side loads at 122,930 bytes. After each refusal, the side count and stream of the previously loaded image must be unchanged. Garbage input should report "not a disk image". For the other two paths, replacement at cap plus one is refused and at the cap accepted, and a saved section carrying an over-cap stream is refused.